The digest text the signing tool produces can only be computed for a file on disk, via GetFileHashHex. Code that already holds the bytes in memory needs the same 40-hex-digit digest without writing a temporary file, and the result must match the file-based path exactly.

Right now GetFileHashHex reads the file into `content`, finds the first zero byte, and hashes only the bytes before it with SHA1, or all of them if there is none. It then formats the SHA_DIGEST_LENGTH bytes as lower-case hex with snprintf and assigns the result to `digestText`. All of this is tied to the file read, so nothing else can get the digest from a plain string. Copying the hashing and hex formatting into each new caller would let the copies drift, so I am moving the computation into a static member, `DigestText(const std::string&)`, that returns the string. It is static because it uses no instance state. GetFileHashHex keeps its read-failure branch and now just assigns the returned value and returns true.

I also need to declare the new function in the class header, with a comment saying it hashes the bytes before the first zero byte and gives 40 lower-case hex digits. Behaviour must not change. An empty input, or one that starts with a zero byte, hashes zero bytes. A test should check that DigestText of a file's contents equals GetFileHashHex for that file, including content with an embedded zero byte.